The struct that describes a link's extra parameter (lambda or delta) is named ExtraParameter. That reads like the parameter itself, not a description of it. It also sits oddly beside LinkInfo. Rename it so it matches the other descriptor types, with every use updated and no change in behaviour.

ExtraParameter holds a name, its prior line in the model block, its start value in the Inits list, and a ParameterRange. It is plain descriptor data, the same kind of thing LinkInfo is. Its name suggests a live parameter value, though, and that can mislead readers of code like MovedExtra. I'm renaming it to ExtraParameterInfo to match LinkInfo. I'm not pushing it into LinkInfo as a nested type, because the constexpr kLambdaParameter and kDeltaParameter tables name it directly and read fine with a flat name.

Every use has to change: LinkInfo::extra becomes std::optional<ExtraParameterInfo>, MovedExtra's parameter type changes, and the two constexpr tables change. Any other references in the project still need a search. The longer type name moves the trailing comments in LinkInfo and the wrapped initializer lines, so I'll reformat those. There is no behaviour to test. The existing tests should compile and pass unchanged, including those for MovedExtra's Positive and MinusOneToOne branches.